The entry editor window, used when adding or editing a vault entry, is an empty placeholder today. It has a name and a load step that does nothing. It shows no fields or buttons, so no entry can be created or changed. It needs the full form. That means Username, Password and Website boxes with their labels, plus Save and Cancel buttons. Enter in the Website box should save. The title should say whether the window adds or edits an entry. Save has to check the entry, show any error, store it, and save the vault.

Right now the editor only sets its object name in the constructor, and formLoad is empty. Nothing is laid out and nothing is wired up, so the Add and Edit commands on the main window open a blank window. The editor needs building out. I'll give it the same Verdana 8.25 font and twips-based placement as the other forms, frmPass and frmAbout, so that every form lays itself out the same way.

For layout I'll make three small factories, makeLabel, makeBox and makeButton. Each box is tied to its SkinLabel as buddy and takes the label's text as its accessible name, so screen readers and mnemonics work. The boxes get the largest possible max length and no echo masking. The password appears in plain text here because the main list already shows it that way, and I'll leave a comment saying so in the code. The Save and Cancel buttons are QToolButtons with the text under the icon. They keep the control names cmdAdd and cmdDelete, which the tests look up. cmdAdd is stored as element zero of an array and carries an "index" property, so cmdAdd_Click takes an index just like the other command handlers. The tab order runs Cancel, Save, then the three boxes, and focus starts on Cancel.

formLoad reads the editor state from Program once. In edit mode it remembers editor.editId in m_target, fills the three boxes and titles the window "Edit an entry". Otherwise it titles it "Add an entry". The alternative is to read editor state again at save time, but that would break if the user triggers Add or Edit again while this window is still open. Reading it once means Save always writes into the entry the window was opened for, even if sorting has moved that entry. After that, the window centres itself on the primary screen's available geometry and applies the skin if bUseSkin is set.

For cmdAdd_Click, validation goes through EntryRules::checkEntry. If there is a problem, I show its message under errorTitle and move focus to the box tied to the failing field, but only if the window is visible. Nothing the user typed is cleared. I map fields to boxes in a small switch that falls back to Username. Storing uses EntryRules::storeEntry. If it reports zero, the target entry has disappeared (probably deleted while the editor was open), so I show entryGoneMessage and leave the window open. Otherwise I call saveVault. The status text is set to entrySaved only if that succeeds. A failed save has already told the user, and the entry stays in the list for the next save. The window closes either way. Cancel just closes. Enter in the website box goes through txtWebsite_KeyPress(13), which calls the Save path.

The header still needs a look. It should declare makeButton, makeBox, box, m_target, the control pointers and the handlers, and the class must derive from QWidget. I also need to check that EntryRules provides the target type, isAddMode and the message helpers, and that Program::add.window() returns the editor for the tests.

The tests should drive everything through the UI. Clicking Add and saving should add an entry and write the vault file. Edit should prefill the boxes and save back into the same entry after the list is re-sorted. Invalid input should raise a message box and put focus back on the right box. Enter in the website box should save. Cancel should leave the entries unchanged. Deleting the entry while its editor is open should produce the "entry gone" message.